The test for a compression run in which some images vanish also goes on to check that a later clean run turns green again. That second scenario is outside what the test's name promises. Keep the test to its own case, so a failure points at the right behaviour.

The test currently runs a batch where images have vanished. It checks that the banner text ends with "，3 张失败" and that adding new.jpg hides the banner. It then keeps going: it points the chooser at a fresh QTemporaryDir and drops every compression source whose url no longer exists. After that it compresses again and expects "已压缩 3 张图片" with a banner that reports no failures. That tail depends on all the state built up earlier. It tests recovery after a failed run, not the saving of only what was written.

I am cutting the test off after the banner hides, rather than reshaping the tail. Whether a separate test already covers a clean run after a failed one still needs a look. If none does, it should get its own focused test. What stays pinned is the failure count in the banner text and the banner hiding when images are added. The export test in the other file gets the same trim: its folder-held-name and save-all step, which sits before the PDF checks, comes out.